A battle started from the start button, or from "Debug from click N", blocks its caller until the battle ends. Battles should instead be stepped from the event loop, so the window stays responsive. Closing the window in the middle of a battle must still shut down cleanly.

The controller's start and debugFrom currently return a StartOutcome after the whole battle has played, or Refused at once when a battle is already running. MainWindow::debugFromCard reports success by checking that result against StartOutcome::Refused. The controller is being moved to stepping a single battle from timers on the event loop. Its start and debugFrom will then return a bool straight away, false when a battle is already running, and the outcome will come later through played(). So debugFromCard only needs to pass that bool through. Callers and tests that waited on the old return now wait for the battle to finish.

There is a new edge case: the window can close while a battle is still being stepped. With a defaulted destructor, the order in which the controller goes, compared with the session that owns the battle, is not something I control. The controller's pending slice would keep touching the battle. I delete controller_ explicitly in ~MainWindow so it goes first, taking its timer and stepper with it. I should check that controller_ is owned this way and is not deleted twice through a Qt parent. Tests should cover debugFromCard returning true and then the battle ending at the requested click.